The grade table in the additional-edit dialog has two problems. Moving a row writes both rows to the database at once, so the move bypasses the dialog's Save. A refused write can also throw away the user's other unsaved edits in that table. Separately, the grade editors stay open in every cell, so scrolling the table with the mouse wheel changes whatever grade happens to be under the pointer. Moves should stay in the dialog until Save, like other edits. The wheel should scroll the table and change a grade only when that editor has the focus.

Today `swapRows` checks that both rows are in range and then branches on the model type. A plain model gets its values exchanged column by column from `firstColumn` on. A `QSqlTableModel` is switched to `OnManualSubmit`, has the values exchanged, and is then stored inside a database transaction with `submitAll` and `commit`. On any failure it logs through `ZR_LOG`, rolls back, calls `revertAll` and `select`, and returns false. Either way it restores the previous edit strategy. So a move is a complete database operation on its own.

That no longer fits a dialog whose edits are meant to wait for Save and be asked about on close. `submitAll` stores every pending change in the table, not just the two moved rows. That includes grades the user has not saved yet. On a refused store, `revertAll` discards all of them. The dialog's table model probably already holds its edits until Save, so the right job for `swapRows` is to exchange the values in the model and leave storing, and its failure handling, to the save path. With that, the separate `exchange` helper folds back into `swapRows`. The out-of-range check still returns false, and anything past it returns true. The logging and the `QSqlTableModel`, `QSqlDatabase` and debug-log includes go too. I still need to check each caller of `swapRows` so none of them relies on a false return meaning "the database refused".

The wheel problem comes from the grade combos that the delegate keeps open over the cells. A combo takes wheel events even when it has no focus, so the table does not scroll and the grade changes instead. I do not want a `QComboBox` subclass, because the delegate creates plain combos and other widgets may need the same behaviour. An event filter installed on the widget and parented to it needs no cleanup of its own. On a wheel event over a widget without focus, the filter ignores the event and returns true. The widget never sees it, and because the event is not accepted, Qt passes it on to the parents, so the view scrolls. The focus policy has to be `StrongFocus`. A widget that takes focus from the wheel would already have it by the time the filter checks `hasFocus`. I will expose this as `wheelOnlyWhenFocused` so the delegate can call it on each combo it creates.

The delegate needs matching care, and that happens in its own file. Once a grade choice only goes into the cell, `setModelData` must not overwrite a stored grade that the list lacks with the empty item it displays. That can happen when the editor loses focus or the user presses Enter. So the write happens only while a choice made by the user is being committed. `setEditorData` should also fall back to the empty item, so an editor reused after rows move does not keep showing another row's grade.

Tests should pin down several things. Moving rows swaps what the dialog shows, including the grades. Out-of-range indexes still give false. A save the database refuses leaves the register unchanged. Closing after a move or a grade choice asks about the unsaved changes. A wheel event over an unfocused grade editor scrolls the table and keeps the grade, while a focused editor still reacts to the wheel.